A mark's note can break the recording file in ways the current cleaning misses. Control characters such as a NUL stay in the cell, and some readers take them as the end of a line or a string. A note that begins with =, +, - or @ opens as a formula in a spreadsheet instead of showing as text. Cutting a note at its length limit can also split a surrogate pair. Notes should be cleaned the same way wherever they are taken, show as plain text in a spreadsheet, and read back exactly as they were written.

Today `markCell` only runs `simplified()` on the mark, turns commas into semicolons and double quotes into single quotes, then wraps it in quotes. `markText` strips the quotes and undoes doubled quotes. The session cleans typed notes on its own with `simplified().left(200)`, in two separate places. A control character that isn't white space, NUL among them, gets through all of this. `left(200)` can end on a high surrogate, and nothing stops a leading formula character.

I'll put the cleaning in one shared function next to the cell code. It turns control characters and line and paragraph separators into spaces, simplifies, and caps the text at 200 UTF-16 units, one less when the last unit kept would be a high surrogate. The session then calls this function instead of trimming notes itself, and `markCell` uses it too. Because of that, `markCell` now also caps whatever mark it gets. The joined text of several marks on one row can be longer than one note, so how that case should be handled needs a look.

For formulas I prefix an apostrophe when the text matches `^'*[=+\-@]`. Reading removes one apostrophe only when the same pattern matches. A note that already starts with `'=` is written as `''=` and comes back as `'=`. A note like `'hello` is never touched in either direction. Checking only the first character would lose that round trip.

Tests should pin down that NUL and U+2028 become spaces, that `=SUM(A1)`, `-5`, `@x` and `'=x` round-trip unchanged through `markCell` and `markText`, that `'plain` stays as it is, and that a surrogate pair at the limit is dropped whole.